When the verify command is run with JSON output, it gives each ERRO row with the database's column names, but it does not say where in the program each pending issue is fixed. It should: the sheet, debt, quota, credit and field. That lets a caller jump straight to the place that needs correcting.

Today `Verificar` with JSON calls `LinhasErroJson(*id)`, which turns each ERRO row into an object keyed by column name and nothing more. The pending-issue list in the interface already knows how to take the user from a row to its place. So the JSON should carry the same location under a "local" key, built from the row's record through the same location logic. The keys should be the records' current ones, and they should be null when a record was deleted since the run.

I am adding a defaulted `comLocal` parameter to `LinhasErroJson`. The verify command passes true, and other callers keep the old shape without edits; those callers probably still need a check. The `--json` help text should mention "local". A test should pin the "local" object for a debt-level and a quota-level issue. It should also pin the null fields when there is no establishment, no quota or no match, and check that output without the flag is unchanged.